The calculator shows only the final amount, such as "7 €", with nothing saying how it was reached. Users can't check the figure against the distance, the per-kilometre rate or the electric-vehicle bonus, and can't see that cents are dropped. Under the result, show a muted line explaining the calculation, and clear it when the input is invalid. Copying the result should carry that explanation as well. Screen readers should announce the explanation whenever it changes, even when the amount itself stays the same.

Today updateResult calls calculate(), which builds a CalculationRequest, validates it, shows the electric bonus message if needed, and returns montantWithRequest(request): a bare qint64, or -1 when invalid. Only that number reaches oResult. Everything that would explain it, such as kilometres, rate, bonus factor and truncation, is lost inside the computation. I want a richer result without breaking other callers. So calculate takes an optional MontantDetail pointer, defaulting to nullptr in the header, and the call goes to montantDetailWithRequest, which returns the detail with its montant. The existing return contract stays the same. The formatting lives in montant::explanation so the window code doesn't build French sentences itself.

In updateResult, when montant < 0 the explanation is set to an empty string. This matters because a stale explanation must not remain once the distance is cleared. oExplication gets the secondary label colour, set once when the window loads, so it reads as subordinate to the amount. A MontantCopy attached to oResult gets the amount, or nullopt when invalid, along with the explanation text. This way a copy yields either the amount with its explanation or nothing meaningful. The accessibility handling for the message label stays as it was.

The form file probably needs an oExplication label. Tests should check the screen-reader announcements on both labels. Typing "12" should announce "0 €", then "7 €", each with its explanation. Ticking the electric box at 5 km keeps the amount at 3 € but changes the explanation, so only the explanation is heard again. Ticking while the input is invalid should announce nothing. Clearing the distance should announce "- €" and an empty explanation.